When a user chooses texts they have already chosen, the chooser adds them a second time. This happens when they add the same folder again, add its parent with sub-folders, name a file directly or by another path, or load a saved choice on top. Those texts are then read twice, so concordances count their lines twice and byte totals are inflated. Every way of adding should leave out texts already in the choice, including those inside zip archives, and still take in what is new. The chooser should be able to tell the user how many texts it left out.

Today, adding a folder tree a second time appends every file again. The existing test for a masked tree with sub-folders and zips shows it: after the same `AddedFolderContents(c, u"*.txt", true, true)` call, `FileCount()` goes from 5 to 10. Meanwhile `check_duplicates_needed` stays false, because no new folder came in. The flag's logic assumes that a known folder can bring no duplicates. In fact it brings nothing but duplicates. Nothing probably compares an incoming text against the ones already held, so the run reads each of them twice.

I want each add path to skip a text that is already in the set and to count the skip. Its return value should report only the texts actually added. That covers `AddedFolderContents`, `ToolAddAFile` and `CopyFrom`. For callers there is a count that is taken once and then reset, `TakeRepeatsLeftOut`, which the chooser can read after an action to say how many it left out. Taking it clears it, so a second take answers 0. This fits better than leaning on `check_duplicates_needed` and a later pass. A later pass would let the doubled entries reach `FileCount()`, `TotalBytes()` and the order of the list before anyone removed them. Refusing at the door keeps every total right at all times.

Comparison has to be on a normalised path, not the raw string. A trailing delimiter on the folder and a path through `t/../s/c.txt` must both match what is already held. Texts inside a zip are named by the archive path plus the member path, such as `z.zip/in/n.txt`, and they must match the same way. The first occurrence keeps its place. Adding the parent with sub-folders should bring only `a.txt` and `t/d.txt`, appended after the four from `s`. A saved choice can itself hold a text twice, built here with `AddedAFile` on an item already present. Copying that into an empty set should keep one and count one left out. Copying it onto a set that already holds all four should add nothing and count five.

The old test expectation has to change. Adding the tree again should return 0 and leave `FileCount()` at 5, with five repeats taken. I also clear the count before that call, so earlier adds don't leak into the number. `check_duplicates_needed` staying false is now actually true.

The new test walks one set through the add paths in turn. For each step it records its name with `SCOPED_TRACE` and checks three things: the return value, that `FileCount()` grew by exactly that, and the repeats count followed by a second take of 0. At the end it pins the full list of names in order and `TotalBytes()` as the sum of each text once. The saved choice is built from the folder with zips included, so the repeat check is exercised inside archives too.

Outside the model, the chooser window should probably show the left-out count after adding folders, adding files or loading a choice. A run over the result should then match a run over texts chosen once. That belongs in the road tests rather than here, and it still needs a look at how the chooser reports the count.